The Excellon drill reader is too loose with some header and tool lines, and too strict with one harmless line. A stated digit format can add up to more digits than a value may carry, for example six before and six after the point. A ";FILE_FORMAT" comment with bad counts is not clearly refused. Tool numbers and diameters are not checked for size or precision. A Siemens-style "G93X0Y0" zero offset that moves nothing should pass through, while any real offset should be refused by name. Every refusal must name its line and write nothing.

The reader's readPattern accepts a pattern such as "000.000" if it has one point and only zeros, and checks that each side has 1 to 6 digits against maxDecimals. Nothing caps the total. "000000.000000" is accepted as 6.6, which is twelve digits. readAxis refuses values of more than maxDigits (11) digits, because more could overflow the nanometre value. So a format can be stated that no value is allowed to fill. The limit belongs in the header, so the format line itself should be refused. I am moving maxDigits into the shared header, next to maxDecimals, so that the format check and readAxis use one constant.

I am making readPattern only record the counts. A separate check applies all three bounds: each side 1 to 6, and at most maxDigits together. The ";FILE_FORMAT=2:4" comment goes through the same check, so both ways of stating a format fail with one message. That message is "a digit format of 1 to 6 digits before and 1 to 6 after the point, 11 at most in all (2:4, 00.0000)". The cases to refuse are "000000.000000", "0000000.0000", "9:4", "2:7", and a bare "2" with no colon. The largest allowed format is 5.6, which sums to exactly 11. That one must still translate. "INCH,LZ,00000.000000" with "X00001" should give X+010000. Under that format, "X99999999999" fits in eleven digits but is far beyond the prefered 2.4 range. It should still be refused with the existing "values below 100 inches" message, not a digit-count one. readUnitsLine and readFormatNote now receive the line, because they need to refuse it by name.

Tool lines currently lean on charconv, and I do not trust what it does at the edges. I am switching to the fixed-point readFixed, which reports why a number fails: too many decimals, too many digits, out of range, empty, or not a number. A diameter is read at six decimals and must stay below 100000. "T1C0.0315000" should then give "a tool diameter of at most 6 decimals". "METRIC" with "T1C100000" should give "a tool diameter below 100000". "T1C." should give "a tool diameter: digits with at most one decimal point". A tool number of more than nine digits is refused. The pair T999999999 with C99999.999999 is the largest accepted tool, and I am pinning it in the same test as the 5.6 format.

G93 sets a zero offset, and the prefered form has nothing for it. But "G93X0Y0" after the header, as Siemens files write it, moves nothing, and refusing such files would be needless. I am accepting only offsets whose X and Y values contain a zero and nothing but zeros, points and an optional sign, and passing the line through unchanged. "G93X0Y1" is refused with "no zero offset: G93 has no prefered form". A bare "Y" with no digits must not count as zero, so the check requires at least one '0' in each value.

One more case covers header units given as "M71,TZ". It should be read as metric 3.3 with leading zeros suppressed, and should translate "X12500Y-3000" to X+004921Y-001181, with the diameter rounded to 0.0315 inch. This checks that M71 followed by a zero mode takes the same path as "METRIC,TZ".

In the refusal test, the struct is declared apart from the array so the shared digit-format message can be a local string used by several cases. The translation cases also need to check the conversion notes exactly, including "Translating Inch 5.6 Trailing Zero suppressed NC file to prefered format." for the widest format.